Two places work out the folder a package archive is extracted into, and each has its own copy of the logic. The package installer does it, and so does the config holder that reads package configs from the archive. They must always agree on that folder. One shared definition in the files layer should serve both, with its test kept next to it.

Right now the run namespace declares `PackageDirectory` and `packageDirectoryOf`, which split an installer path at the last "." of its last element. The config code carries a private `ExtractionDirOf` that does the same cut but returns only the directory. If one copy changes and the other does not, the config reader could unzip into a folder the installer never cleans up, or look in the wrong one. The split is a property of the archive path, not of installing, so it belongs beside `Unzip` in `kestrane::files`.

I'll move the struct and function there and rename the parameter to `archive`. `handle` then calls `files::packageDirectoryOf`, and the config holder uses its `.dir`. The run header loses the declaration, and the table test moves to the unzip tests. That test keeps all six of its cases, among them a dotted directory with an undotted name, a bare "pkg.zip", and the empty string. Callers of the old `run::` names elsewhere probably need a look.